When the WARC archive of a job fails to take the records of a page or file, the scan stops, but that page or file is recorded as done anyway. Resume then never fetches it again, so it is missing from the new archive file. A transfer the archive could not keep should stay to do: the scan stops with its usual message, and the next Resume fetches it again, so nothing drops out of the mirror.

Today ScanController::follow calls checkArchive() after every transfer. It looks only at whether archive_->problem() is non-empty, and if the state can stop it informs the user and stops. Meanwhile onPageArrived and onDownloadArrived run as normal, so PageScheduler::record and DownloadRunner::recordNext write the failed transfer into the store as finished. The stop comes too late to save it. I will let the transfer carry the failure itself as a result code, kFetchArchiveNotWritable, which the fetch side probably sets when writing the record fails; that part still needs a look. A fetchLeftToDo helper next to fetchFailed names the case. PageScheduler::record returns before its batch for that code, so the route stays unscanned. DownloadRunner::recordNext calls done and returns true inside its ReleaseOnExit, so the slot is freed and the target stays pending. checkArchive then takes the transfer and keys on its code, not on the archive's state. When the archive reports no problem text, or there is no archive, the message falls back to "a record was not written".

A test in ScanEnd should turn on chkWarc and answer the start page with that code. It should check for one stop message and one unscanned route. Then a Resume whose page links a file that fails the same way should give a second message and one pending target. A last Resume should end with "Site Scanned", the file recorded as 200, and the start page and the file each fetched exactly twice.